Batch conversion of camera lists only works when the whole CSV file is already in memory. A very large or endless input, such as a pipe, is read in full before anything is computed, and nothing bounds a row's, a field's or the input's size. It should be possible to run the batch on a stream read a row at a time and have output delivered as it is made. Limits on row, field and input size should apply, and each should be reported with the line where it was hit. The rows before that point should still be computed.

Separately, error messages quote input text verbatim, so control characters from a file reach the terminal. They should appear escaped, such as \x1b.

Today readList takes the whole input as a string_view. It runs asUtf8 over all of it, so UTF-16 is converted in one go, calls detectDialect and lineEndOf on the full content, and then walks a single csv::Reader to the end. That is fine for ReadCameraList and the existing RunBatch, whose callers already hold the text. But it means memory grows with the list and nothing can be computed before the last byte arrives. The report lambda also splices field text straight into the message, so an escape sequence in a cell is printed as-is.

I want readList to pull records from a small stream object instead of a buffer. That object, RowStream, keeps raw bytes in one buffer and converted UTF-8 text in another, and reads fixed 64 KiB chunks from a ByteSource. To hand csv::Reader exactly one record, it first has to know where that record ends, so recordEnd mirrors the reader's rules. A quote opens a quoted field only when the field so far is blank, a doubled quote stays literal, and LF, CR or CR LF ends the record. Two chunk boundaries are ambiguous: a quote as the last byte inside a quoted field, and a CR as the last byte. In both cases it waits for more input unless the input has ended. Blank lines are skipped while counting lines, and the byte-order mark is stepped over once at the start. Text already consumed is dropped once it makes up half the buffer, so the buffer is bounded by a row plus a chunk.

The encoding has to be chosen from the first four bytes, as asUtf8 does. UTF-32 is refused, a UTF-16 mark is stripped, and a zero in exactly one of the first two bytes means BOM-less UTF-16. Conversion then happens per chunk. It takes an even byte count and holds back a trailing high surrogate so that no character is split. On damage, fromUtf16 now reports through an optional out parameter how far the text was whole. Rows before that point are kept, and the reading stops with the damage message. That behaviour differs from the whole-text path, where damage anywhere refuses the list before anything runs, and the fuzz check has to allow for it.

Rather than keep two readers, I route the in-memory entry points through the same readList. readListText converts with asUtf8 first, keeping the up-front refusal, and then feeds the text through a ByteSource with effectively unlimited limits. The Input limit there is max minus one, because the stream asks for one byte beyond the limit to detect an over-long list. Dialect and line end are now taken from Head, the text read at Start, which holds at least the first row unless that row is over the Row limit. If a row exceeds Row, or the input exceeds Input, reading stops and the error is reported at the line where it stopped, and BatchSummary gains stopped. A field over Field fails only its own row; in the header it makes the list unusable. A row cut short by an early end is not read.

runBatch becomes the shared core, taking an optional flush. The streaming RunBatch buffers output and passes it on once 64 KiB is pending, checking after each row, and writes the rest at the end. Every message goes through textescape::EscapeControls. The header needs BatchLimits, ByteSource and the new overload.

Tests should feed the same lists, including quotes split across pieces, CR LF, blank lines, a missing final newline and both UTF-16 byte orders, in pieces of 1, 2, 3 and 7 bytes and a large one. They should get exactly the whole-text rows, errors and summary, with stopped false. They should also check that each limit is named with its line, and that a control character in a message comes out escaped.